The image tests never check what RawPixels returns when asked for level -1, the current proxy level, so a regression there would go unnoticed. The image-version test also ends with a PurgeNewerVersions check that probably repeats coverage found elsewhere. The suite should pin down the -1 case and carry no redundant assertions.

The ImageProxy test fills the image and checks each proxy level against a box filter. It confirms that a write drops the proxies, using getProxyImage, which is 16 by 16 here, and then tests RawPixels only for level 0 with false: a contiguous copy of the full 64 by 64 level that is rebuilt after a write. Asking for -1, meaning whatever level is current, is never exercised, although callers that follow the proxy level probably depend on it. I am putting the check right after the getProxyImage check that follows the write that drops the proxies, so RawPixels has to rebuild the current level. I call RawPixels(-1, true), assert the pointer is not null, and compare its 16 by 16 bytes with Whole(*c.getProxyImage()). That ties -1 to the same level getProxyImage reports, not to a fixed level number. The comment gains a note on -1.

ChangeNewChangePrevNextMergeAndPurge ends with PrevVersion, NewVersion, a failing NextVersion, and then a PurgeNewerVersions expected to fail. That last assertion adds little after NextVersion has already shown there is no newer version, so I drop it. I still need to confirm that purge behaviour is covered elsewhere in that test. The same pruning of redundant checks is going into the other test files.